Across several test files, the font tests carry cases that repeat what neighbouring tests already check: a table of font scale values and a table mapping character sets to language names. Similar overlap exists in the renderer, interpolator, colour dialog and main view tests. The suite should be trimmed to a smaller set that still guards the behaviour that matters. This makes it quicker to read and cheaper to keep in step with the code.

In this font test file, FontScale has two tests. BringsSizeIntoFourDigitFontUnits walks a table of sizes (12, -12, 5000, 0.5, 0) and checks m, a and h from ComputeFontScale. ZeroAndExtremeSizesStayRepresentable then checks the boundary behaviour, starting with h being 1 for a size of 1e-40. FontRequest likewise has FaceNameIsCutWithoutSplittingASurrogatePair plus CharacterSetsNameLanguagesOnlyWhenTheyMeanOne, which pins LanguageForCharSet for 128, 134, 136, 0 and 2. I plan to drop the ordinary-range scale table and the charset table, and keep the extreme-size test and the surrogate-pair test. Those two cover the cases most likely to break quietly.

Removing a test loses coverage, so before I delete the LanguageForCharSet table I need to check whether anything else exercises that mapping. I also need to check whether the common-size scale arithmetic is still pinned somewhere. If neither is, I am consciously accepting that gap in exchange for a leaner suite. The same pass applies in the other files: dropping the point-mapping half of the transform test and renaming it to match what remains, cutting background cases down to two, and removing the interpolator point tests, colour dialog slider and preset tests, and the main view background colour test. Nothing in the production code changes, so the remaining tests should pass exactly as before. The unnamed namespace and the FailureId using-declaration stay in place.